Cleaning the graphics cache or the logo cache opens the cache folder by its full path, so any folder below the per-user folder can be a link that points elsewhere. A deletion could then reach files outside the game's folders. When deleting, a link on the way to the cache should be refused, and the player should be told where it leads. Plain listing should keep working as it does now.

Right now listCache opens `folder` with OpenFolder::open and lists its subfolders, keeping only entries that are subfolders. The caller builds that path as perUserDir / "LogoCache" or through discovery::cacheFolder, and the open follows whatever links sit along it. The cache header says a linked subfolder inside the cache is never entered, but nothing checks the folders between the per-user folder and the cache itself. I will keep listCache as it is for listing and add listCacheForDeleting(perUserDir, below, failure). It opens through OpenFolder::openBelow, so links that lead to the per-user folder are still followed, but a link at any folder below it is refused. The failure reports FileOp::OpenFolder with the opening FolderFailure, which names the link target. A listing error becomes FileOp::ListFolder with the folder's path.

For that, callers need the relative part, so I will expose graphicsCacheBelow (mods/bf2/cache) and logoCacheBelow. logoCacheFolder will be rebuilt from logoCacheBelow. The subfolder filter moves into a shared helper so both entry points filter the same way.

The caller in the form has to choose the deleting path when it cleanses and show a link refusal. Tests should check three things. First, a link at mods, at bf2 or at the cache folder is refused with its target named. Second, a linked per-user folder is still accepted. Third, the plain listCache still goes through links.